Dates are written and read in the locale's short date format, and each place does it its own way. The date edit, the field conversion and the disk scan can disagree, and the scan cuts stored dates to ten characters. Dates should have one form everywhere, and stored dates should never be truncated.

Today DBDateEdit formats picked dates with QLocale's short date format. It parses the box text with that same format when opening the calendar. Field::toText/fromText repeat the format, and fromText falls back to ISO. DiskScan keeps its own m_dateFormat and cuts the scanned date and FILEDATE to ten characters with left(10), so a long short-date form is chopped mid-date. Each caller owning its own format is the root problem. I'll put a single date form behind db::dateText and db::dateFromText, plus a timeText, and route the edit, the Field conversions and the scan through it. Patching each left(10) separately would keep the duplication.

The date edit's header comment has to say its text follows db::dateText and is read as dateFromText reads it. Empty text still clears the field, and bad text is still refused with the data layer's error. For FILEDATE, the time is appended only when the whole text fits the column width; otherwise the date is stored alone and never cut. Tests should build expected dates with db::dateText rather than QLocale. They should check that a date round-trips through the edit and Field, and that an empty box with DefaultToday on opens the calendar on today.